The fuzz target that checks an expansion's measured size (over a longer run and within a work budget) against the expansion in ranges only reaches what the template engine could do before. It never draws the Japanese number formats, random integer or UUID counters, decimal counters, or the array options for shuffled order and seed. The size arithmetic for all of these can disagree with the real output in ways only odd inputs expose, such as empty ranges, unreadable seeds and decimal texts. The fuzzer should reach every counter kind, format and array option so that such disagreements are found.

Today each counter slot reads a format between -1 and 7, and one boolean then either leaves the counter plain or makes it a date counter. Arrays get values text, a repeat rule and an end rule, and nothing else. Formats 7 to 12 now exist, and so do decimal, random integer and UUID counters and array ordering with a seed. The harness never builds any of these, so its agreement check between measured size and expansion says nothing about them.

For formats I widen the draw to 13. That covers every known format, plus -1 and one value past the last, which is where the unit test now uses kFormatCount to check that an unknown format falls back to decimal. In place of the boolean I draw an integer from 0 to 3: 0 keeps the plain counter, 1 falls through to the existing date branch, 2 builds a decimal and 3 builds a random integer or UUID. Plain and date counters become less frequent than under the boolean. I accept that, because the alternative is a second nested choice that stretches the byte stream further.

For random and UUID counters the minimum can be any int32. The maximum is either another arbitrary int32, which can fall below the minimum so the empty range gets exercised, or the minimum plus 0 to 9, clamped to INT32_MAX through a 64-bit sum so it cannot overflow. The narrow case matters: with unique drawn from 0 to 2, a few possible values let unique rounds run out and start again. The seed is a random string of up to 21 characters. That length can exceed the 20 digits of the largest uint64 and can also hold non-digits, and the dialog rejects both kinds of text, so the engine has to cope with them. I need std::min and INT32_MAX, so I add algorithm and climits.

For decimals, purely random bytes would almost never parse. I map each byte of start and step onto digits, a point, '-', '+' and the literal's terminating NUL, with the digits weighted twice, so most texts read as numbers while malformed ones still turn up. Places run from -2 to 11, which covers the unset value, invalid values and large counts of places. Arrays additionally get an order from -1 to 3 and a seed string of the same shape.

Changing the order in which bytes are consumed means existing corpus inputs decode differently. That is acceptable, but the corpus will probably need regrowing. The invariant stays the same for every new kind: the measured size equals the length of the expansion, agrees over the longer loop and under the work budget, and the ranges agree with the output. The matching unit test draws the same kinds, with seeds that do and don't read, and small ranges so that values collide with tokens.